Device exchanges currently pump the UI event loop while they wait. That lets a click or a timer tick re-enter a read or step that is already running. The measurement code has to block nested reads and steps, and the accumulated-dose reset has to be handed to the timer and polled for. Device work should instead run one job at a time, off the UI thread. Measurement should then do its work directly, with no re-entrancy guards and no dose-reset hand-off.

Today Measurement takes a WaitRules reference so that the timer can run while the dose reset waits for it. While one read is waiting, a second ReadMeasurement or MeasureStep can start inside it. To stop that, the class keeps the reading_ and stepping_ flags, set through a BusyMark helper. The dose reset cannot write while a read is mid-exchange, so RunDoseReset sets doseResetRequest_ to 1. MeasureStep then performs the WriteParameter, and RunDoseReset loops on the clock inside a WaitRules frame until the request settles. DoseResetClick also checks StopRequested so it shows no box while the program closes.

Device jobs now run one at a time on a worker thread. ProcTimer loses its inProgress guard and each tick of the main timer posts its step to that worker, and DeviceLink waits on a StopSignal instead of pumping. Because of that, the re-entrancy flags, the request counter and its DoseResetRequest accessor all go. RunDoseReset can simply write the reset command itself once the page gate passes. The header drops wait_rules.h, and the constructor loses its waits parameter. Every caller that builds a Measurement, probably the page wiring and tests, needs a look. I am less sure what should become of the StopRequested check in DoseResetClick. Without it, Information or Error always shows after a confirmed reset, and closing no longer suppresses the box. Tests should pin down that a confirmed reset issues kCommandResetDose and shows the matching box. They should also check that a failed page gate reports an error.